The C++ sources do not follow one layout. Some files put one-line functions on a single line and others expand them. Some comments have two spaces before the `//` and others one. Some constructor initialiser lists are packed onto one line and others list one member per line. Some includes name a file's own header without its folder. Long argument lists wrap in different ways. These differences clutter every diff and make review harder. The whole tree, the benchmark program included, should be in one consistent style with no change in behaviour.

This file is a small benchmark. It writes a settings store with kMappings records, then reports medians for Load, start-up reads, Save after one edit, and Load sorted. Its layout is uneven. The call that builds each mapping record wraps after the host argument, splitting QStringLiteral("host%1…") away from the fields that belong with it. The start-up reads lambda is indented under the Print opening parenthesis, so Median's two arguments are hard to tell apart. The Save-after-one-edit call aligns its second lambda under the first. The other files in the same pass show the same conventions: short bodies expanded onto their own lines, a single space before trailing comments, one initialiser per line, and own-header includes given with their folder. Everything here has to follow those conventions.

I am reformatting only. The lines break at the column limit the other files use, Median's arguments sit on their own indented lines, and the Save call moves down to the line after its label. The tokens do not change. The record fields stay in the same order: name, local port 1024 + i % 60000, host, port 80 + i % 1000, and auto-start when i % 3 == 0. The sink accumulation and the checksum printf also stay the same. Hand-tuning only this file would be easy, but it would drift again. The same rules should apply to the whole project, and I should probably check that the project's formatter configuration expresses them so the formatter can keep them in place.

No test can pin down whitespace. The checks are that the build still compiles, the existing IniFileEx tests still pass unchanged, and this benchmark prints the same checksum as before. Running the formatter a second time should produce no further edits.